The movie benchmark and the effects benchmark each carry the same block of code that fakes a 1920x1080 desktop for headless runs: screen size, work area and display mode. It should be set up once and shared, so the two benchmarks stay in step.

Right now the movie benchmark's Renderer() builds a plat::ScreenOverride by hand. It sets 1920 by 1080 with a work area of 0,0,1920,1040, installs it with SetScreenOverride, and then registers a single 60 Hz X8R8G8B8 D3DDISPLAYMODE through SetDisplayModes. The effects benchmark repeats the same block word for word, with a different graphics backend, log file, setup calls and window around it. I want one helper in the rendertest namespace, next to SharedGlWindow, that takes width and height and does all of this. Both benchmarks then call it with 1920, 1080.

One thing I have to get right: the work area's 1040 is 40 pixels short of the height, probably to leave room for a taskbar. The helper should therefore work it out as height minus 40 rather than hard-coding it. The refresh rate and format stay fixed. The ScreenOverride is a local in the current code, so I still need to check whether SetScreenOverride keeps the pointer. If it does, the helper needs static storage, or the pointer will go stale when the helper returns.

A test should check that after the call, the plat layer reports the same screen size, work area and single display mode as before.